Building a large unique sorted list, such as the other-modules list of a module listing, pays a duplicate lookup on every insert. I want a way to add many lines with the duplicate check postponed until the list is next sorted. The result must be identical to adding the lines one by one, and the fuzz target should confirm that.

Today `SortedTextList::add` answers at once whether an equal line is already present. In ranked mode it does this by checking the hash set of pending lines and binary-searching the merged ones, and only later does `mergePending` sort and merge the pending batch. For a bulk build that nobody queries in between, that lookup per line is wasted work. I'll add `addDeferred`, which just appends to the pending list and sets a flag. It falls back to `add` when the list is keyed, not unique, or the line isn't fast-eligible. I'm not putting a cheaper check inside `add` itself, because `add` has to return a truthful bool. The postponed check then has to run in the sort and merge: `sortPending` drops a line equal to its sorted neighbour, and the merge keeps the existing line and drops pending equals. Every other entry point, including `add` and `indexOf`, settles first.

In the fuzz target I'll build a third list with `addDeferred` from the same lines. Its `lines()` must equal the unique list's `lines()`, so the kept lines and their order have to match. This pins down that the first of several equal lines is the one kept, and that lines falling into the same small or large merge batch as their equals are deduplicated too.